The statistics window only shows aggregate figures for all past games. There is no way to see individual games from the history, to look at the score sheet of an old game again, or to delete a game that should not count, such as a test game or one typed in by mistake. I want the window to list the recorded games so that any one of them can be opened as its score sheet or removed after a confirmation. After a removal, the figures should update at once. The window should also reopen on the page the user last had open.

Right now, opening the statistics window fetches every stored game in one pass from the history store's games(). It computes two sets of statistics from that list, one for rolled games only and one for all games, and passes them to StatsWindow::showFigures. If the store cannot be read, it calls showUnavailable instead. The window itself was a single figures view. The owner only connects the closing and export signals, and on close it saves nothing but the geometry.

The window is being split into tabbed pages, one of which lists games. The owner therefore has to provide a list model, respond when the user asks for a game's sheet or asks to remove a game, and save which page was current. Loading every game into a vector just to build statistics is wasteful, and the list will page through the store anyway. So I will have the figures fold games in through readGames with a callback into a StatisticsBuilder and take the rolled and all results from finish(). I will move this into a showFigures() helper on the owner, because both open() and a removal need to recompute. Another option would be to keep games() and filter it, but a streaming builder avoids holding the whole history in memory twice over.

Opening a sheet needs HighScores, and asking for confirmation needs Dialogs. I will inject both through the constructor, which means the statistics member in the window container has to be declared after highScores_ so it is constructed after it. Dialogs is already declared earlier. The GameListModel is created once, together with the window, from history_.store(). On every open() it is reloaded so that games recorded since the last open appear. The saved page is read and clamped against StatsWindow::kPageCount before the window is shown, and it is written back in storePlace next to the rect.

For a removal, I copy the HistoryGame rather than holding a reference, because the model reloads afterwards and a reference into it would dangle. The question quotes the date exactly as the list displays it, using the model's DateColumn with DisplayRole, so a game with an unreadable time gets whatever text the list shows for it and not a separate formatting. The confirmation shows the total as well. If the user answers no, nothing happens. If the store's remove(id) fails, a note is shown and neither the figures nor the list are touched. Only on success do the figures and the model refresh.

Tests should seed a few games, including one typed in and one with a corrupted ended_at. They should check that the list shows the expected rows and order, that the window reopens on the remembered page, and that after a confirmed removal the row is gone and the figures recompute. A store-level test should cover paging in each order and that removing the same id a second time fails.